On the SMS read page, the three header fields (number, name, time) each get a third of the width. The time value, shown as day-month-year plus hours:minutes:seconds in bold, does not fit in its third. The five buttons along the bottom (Reply, Forward, Transfer, Delete, Save number) are all the same width, so longer or translated captions get cut off. The SMS list page has the same problem with its six buttons. Every caption and the full timestamp should be readable, and the rows should still span the working area.

In TFrmSmsRead::CreateControls the header row currently divides the area evenly. It computes third as (kAreaWidth - 24) / 3 and places Label_Number, Label_Name and Label_Time side by side at that width. The button row works the same way. A width of (kAreaWidth - 4 * kButtonGap) / 5 is captured in the addButton lambda, and each button is placed by its index. Neither step looks at what it displays. A bold "dd-MM-yyyy hh:mm:ss" needs more than a third of the area, and a caption like "Save number" needs more than a fifth. Since every control has the same width, the only way to make room for one is to widen the window.

For the header, I give the time a fixed width of 168, which is roughly what that bold format needs. Number and name split the rest: (kAreaWidth - 24 - timeWidth) / 2 each, with the time starting at 12 + 2 * numberWidth. The content of the time label is known, so a fixed value is good enough. Number and name are free text, so sharing the remainder between them is fair.

For the buttons, the list page has the same equal-split pattern with six buttons, so I want one shared routine on SmsPage, LayOutButtonRow, and not two copies. It measures each button's caption with its fontMetrics, adds a small padding, and then spreads whatever is left of kAreaWidth evenly across all buttons. This keeps the row filling the area, and each button is at least as wide as its text. The addButton lambdas in both forms then stop handling geometry. They drop the index parameter and the fixed width, and the row is laid out once after all buttons exist. I considered a QHBoxLayout, but these pages use absolute geometry everywhere. Mixing in a layout would go against that and could fight with the fixed kButtonTop/kButtonHeight placement.

There are edge cases. If the captions together are wider than the area, the leftover share is clamped at zero. The buttons then keep their text widths and run past the right edge rather than being squeezed. Integer division can leave a few pixels unused at the right end, which is acceptable. A widget that is not a QAbstractButton gets only the padding. An empty list must not divide by zero. The list page's column widths also need rebalancing so the time column is wide enough. It is also worth checking whether the new geometry shifts anything that tests rely on. One folder test that sends with delivery reports seems to need card calls settled after the settings change, so I will rerun it.

A test should check two things. Each button's width is at least its caption's horizontalAdvance. The row begins at kAreaLeft and does not extend past kAreaLeft + kAreaWidth when the captions fit. On the read page, Label_Time should be wide enough for a formatted timestamp in its bold font.